The main window still owns the statistics results, their stale flag, the summary page, the classifier helpers and the threshold controls. It also routes all of them through the shared window-entry table, with entries such as ShowStatistics, ShowSummary, EnableAASIClick, GuidelineChange and SetThresholdLimits. The statistics page and the summary page should each be a view of their own, owned by the window. They should recompute only when the results are stale, and their switches should store their own settings. The window's test must describe this behaviour so the command table and page switching stay correct.

Today TfrmMain holds `Statistics` and `StatisticsStale` and offers `ShowStatistics` and `RefreshStatistics`. It also carries a block of summary members: `ConnectClassifier`, `SetupClassifier`, the `Classifier*` getters, `ShowSummary`, `GuidelineChange`, `WhiteCoatAnalysisChange`, `ShowThresholdLabels`, `SetThresholdLimits` and `PedThresholds`. The command table reaches most of these through `MainWindowEntries`. The print and PDF commands call the ShowStatistics entry before PrintReport. The AASI, white-coat and guideline controls call their own entries, and switching to the statistics or summary tab records ShowStatistics and ShowSummary. The window ends up as the place where every statistics concern meets, and the entry table carries hooks that exist only to call back into the window.

I'm moving the statistics page into a StatisticsView and the summary page with its thresholds group into a SummaryView. The window owns both through unique_ptr members and exposes them as `StatisticsPage()` and `Summary()`, beside `Hourly()` and `LoginState()`. I'm not adding new entries that point at the views, because that would keep the indirection the entry table was never meant for. The only real seams are the modal dialogs. The caliper editor's entry now reads `StatisticsPage().Current()` and no longer refreshes and reads the window's field. That probably means `Current()` recomputes when stale, which I still need to confirm in the view.

The test is the core of this work. In CommandTableLogLines, each row gets a `computes` flag. Before each click the test marks the statistics stale, and after it checks `!Stale()` against the flag. Preview, print and PDF (menu and buttons) keep their log lines, but their calls shrink to PrintReport with computes set. The print-page rows still do not compute. The AASI and white-coat checkboxes and the guideline combo record no calls but do compute. So do the three comparison radio buttons, since changing how the comparison shows needs fresh statistics. The threshold buttons now record "ShowThresholdsDialog 1", "ShowThresholdsDialog 0" and "ThresholdCalculator". That is the dialog seam the summary view uses, where the old entries were SetThresholdLimits and PedThresholds.

The switches should store what they show. Before the loop the test reads the AASI and white-coat check states and the guideline index, and seeds the config guideline with `guideline + 2`. That way a stored value cannot match by accident. After the loop it expects the config to hold the negated check states, because each box is clicked once, and the combo's current index as the guideline. Both views need hooks that write to ConfigFile(). It also needs a look whether the combo's activation in the test's dispatch really fires the store.

ModalDialogEntriesAnswerWithoutAWindow used to call the ThresholdCalculator entry directly with four limit ints. Now it drives `Summary().SetThresholdLimits(1)` and `Summary().PedThresholds()`. It expects the two dialog names in Calls and still no windows opened. That pins down that the summary's dialogs go through a recordable hook and never pop up under test.

PageChangesFillTheirPages now opens a study first, because the summary only computes with one. For each of the four tabs it marks the statistics stale, switches to the tab, and records whether they came back fresh. It expects no entry calls at all and four trues. Removing the entries also means dropping the DlgThreshCalculator and DlgThresholds includes from the registration. That file now includes StatisticsView.h in place of StatisticsCommands.h.